The two program-running helpers handle the end of a run differently. When a program reads its input from a file, the time limit only starts counting after the process has started. So the total wall time can exceed the limit, and the recorded elapsed time can be larger than the limit even when the run counts as finished. Both helpers should treat the limit the same way: one budget measured from when the timer starts, the process killed once it is used up, and output and exit status collected identically.

Right now `runProgram` and `runProgramWithInputFile` each have their own copy of the end-of-run logic. Both wait for the process, kill it and wait up to 5000 ms more if it did not finish, then fill in `elapsedMs`, `exitCode` (-1 on an abnormal exit), stdout and stderr. The copies have drifted apart. `runProgram` waits for `qMax(1, p_iTimeoutMs - int(timer.elapsed()))`, so startup and the stdin write count against the budget. `runProgramWithInputFile` passes `p_iTimeoutMs` straight to `waitForFinished` after `waitForStarted`, which can itself take up to 10000 ms. Its `elapsedMs` is measured from the same timer, so a run can finish and still report more time than the limit allows.

I'll move the wait, kill and collect steps into one file-local helper in an anonymous namespace. It will take the process, the running `QElapsedTimer`, the timeout and the `ProgramRun` to fill, and both functions will call it. The remaining-budget formula from `runProgram` becomes the only rule. I could instead patch the timeout argument in the input-file variant and keep both copies. That fixes today's symptom but leaves two blocks to drift again, and a shared helper costs almost nothing. I'll keep it out of the header because nothing outside this file needs it.

Edge cases to keep. The `qMax(1, ...)` floor stays, so a budget that is already used up still makes a short wait rather than passing zero or a negative value. The early return when the process fails to start stays too: `runProgramWithInputFile` will simply skip the helper, leaving `finished`, `exitCode` and the outputs at whatever `ProgramRun` defaults to. I'll also drop the `isEmpty()` guard around the stdin write loop in `runProgram`. The `while (written < size)` condition is already false for empty input, so behaviour doesn't change, and the next call is still `closeWriteChannel()`. The `p_whileRunning` callback still runs before the helper, so its time counts against the budget just as it does now.

Callers of `runProgramWithInputFile` may see slightly earlier timeouts when startup is slow, which is the intended fix. I should probably check whether any caller scales its limit on the assumption that startup time was excluded. The helper is private, so no header or build change should be needed.

A test should run a program that sleeps past a small limit through `runProgramWithInputFile` and check that `finished` is false and `exitCode` is -1. A second test should check that a quick program reports `finished`, exit code 0, the right output, and an `elapsedMs` under the limit. For `runProgram`, I want a case with empty input showing the child still gets EOF and exits normally.